Dialling a voice call on the modem line never counts as connected. With a trailing semicolon the modem stays in command mode and only answers OK once it has dialled the whole string, because it cannot hear the far end pick up. Today that OK is never treated as the call coming up, so voice calls look as if they are still ringing. A voice dial should be treated as connected once the modem answers OK. Hanging up such a call must not leave a stray OK that a later command, even after a close and reopen, takes for its own answer.

Right now Dial and WaitForConnect only see a connection when connected_ is set, and connected_ only becomes set when the line reaches a data connection. A voice dial never gets a CONNECT. Its only result is an OK once the dial string has gone through, so the call can only look "up" through the dialReplyMs fallback, and IsConnected stays false. I'll keep connected_ tied to data mode and add a separate voiceUp_ flag, plus voiceDialling_ so the line thread knows the next OK ends the voice dial. IsConnected then ORs the two, and Dial and WaitForConnect call IsConnected() instead of reading connected_ directly. Dial resets voiceUp_ and sets voiceDialling_ from mediaMode == plat::kMediaVoice. It clears that flag again if the write fails or a stop aborts the dial. Close clears voiceUp_.

The tricky part is HangUp. The ATH for a voice call goes in command mode, and the dial may still be in progress, so its OK can arrive late and be taken as the answer to the next command. So HangUp records oks_ before ATH and, for a voice call, waits for a fresh OK. The abort path in Dial already has that exact wait loop, so I'll factor it out into WaitForOk. The modem simulator needs a voice path. A trailing ';' should move it to Dialing, wait a pause per comma, then send OK and count a voice dial through. Tests should check that Dial returns connected after that OK, and that a hang-up mid-dial leaves no stray OK behind.